When a profile syncs Outlook with Google, an Outlook event that is deleted is sometimes never removed from Google. This happens when the Outlook calendar also holds an event that ended before the synced date range. Such an event is never sent to Google, and it seems to make the sync treat the folder as unchanged, so later deletions in Outlook are missed. Deletions in Outlook should always reach Google at the next sync, whatever old events sit outside the range.

The comment I am writing down describes the failure. An Outlook event that ended before the synced date range is never sent, so the calendar map never holds it. It still counts among the events made before the map's date. My working guess is that the sync compares some count of Outlook events older than the map's date with the number of entries in the map. If the two agree, it decides nothing went away. An out-of-range event adds one on the Outlook side and nothing to the map. That surplus can cover one deletion, so the sync sees no change and Google keeps the deleted event. I still need to find the exact comparison in the sync engine. The fix probably means leaving events outside the date range out of that count, or only counting records the map can actually hold. That is better than loosening the check as a whole, which would cost the quick no-change path.

The test has to set up this scenario step by step. I add records on each side for three serials. Then I add a past event in Outlook folder 2, with start and end 400 days back in the system time zone, and build the whole-road profile. After the first sync I assert the past event never reached Google. Then comes a quiet sync after sleeping just over a second, so the map's date moves past the events the first sync made in Outlook. After another second I delete "Outlook event 1" and sync again.

The test should pin down two things. "Outlook event 1" must be gone from Google. "Outlook event 0" must still be there exactly once, so the fix cannot simply wipe or duplicate records. The sleeps are there because the dates seem to have one-second resolution, and the deletion has to fall after the map's date.